The message channel's receiver takes one connection at a time and waits for its whole message. A peer of the same user that connects and then sends nothing, or only part of a frame, holds up every other sender until the receiver's deadline runs out. With a long deadline that can mean no message gets through at all. A Send also fails outright when the receiver's queue of pending connections happens to be full. Stalled connections should hold up nobody, and Send should keep trying within its deadline. Handlers also need a way to learn which process sent the message they are handling.

Right now ReceiverThread polls only the listening socket and the wake descriptor. It accepts one connection, checks with PeerIsSameUser, and calls ReceiveOne. ReceiveOne reads the header and then the text with ReadExactly against a single deadline, runs OnMessage, and sends the acknowledgement. Everything is serial. While ReceiveOne is blocked in ReadExactly, nothing else is accepted. A same-user peer that connects and stays silent blocks the channel for `deadline`, which defaults to ten seconds and can be set much longer. On the sending side, ConnectTo gives up on the first failed connect. With the backlog at kListenBacklog, a busy or stalled receiver makes connect fail with EAGAIN, and Send reports failure even though plenty of time is left.

I could spawn a thread per connection, but the header promises that handlers run one at a time on the receiver thread, and OnMessage implementations rely on that. Shortening the wait for the header would only shrink the stall, not remove it. Instead I keep a list of connections whose frames are still arriving. I poll them all together with the listen socket and wake descriptor, and the timeout is the earliest per-connection end. A ready connection gets a non-blocking read of whatever is available, in bounded chunks and never past the frame's announced length. When the frame is complete, Deliver runs the handler and acknowledges, still on the same thread. The list is capped. When a new peer arrives at the cap, the oldest entry is closed to make room, so a flood of silent connections cannot lock out a real sender.

Several details need care. The pollfd entries from the third on must correspond to `incoming` as it was polled, so I walk that list and build a new one before accepting anything. A connection is dropped when recv returns 0 or a real error, when its deadline has passed, or as soon as its header announces more than kMaxMessageSize. EAGAIN and EWOULDBLOCK mean the connection stays and waits for more. EINTR retries the read. RemainingMs truncates today. Near a deadline that yields a zero timeout and a busy loop, so it should round up with ceil. On shutdown every pending socket has to be closed.

For the sender's identity, SO_PEERCRED already returns the whole ucred. I'll turn the check into a helper that returns the credentials when the uid matches. The pid then goes into the pending entry, and a SenderPid accessor reads a member that Deliver sets around OnMessage. It must be reset to 0 afterwards even when the handler throws, so I'll track the outcome with a flag rather than return from inside the catch. Only the receiver thread touches that member.

ConnectTo gets an end time. It loops on EAGAIN with a short pause, creating a fresh socket each try, and returns -1 on any other error or once the time is up. Send has to compute `end` before connecting so the retries count against its overall deadline. Exists should not wait, so it passes the current time. The header comments about the deadline and the receiver's behaviour need updating, and the header needs sys/types.h for pid_t.

The tests should set a long receiver deadline, open more silent connections than the cap, have half of them send a partial header, and then check that a real Send still arrives. That covers both stalls and eviction. A second test should check that SenderPid inside OnMessage equals the test's own pid, and equals the child's pid when a forked child sends.